When a station's connection string points at a records server on another machine, we connect with whatever encryption libpq settles on by default. The records can then cross the network without the server's certificate being checked against the name we gave, or without encryption at all. Connections to a remote server should require an encrypted link with the certificate checked, and should refuse anything weaker with a message that says how to fix it. Local sockets and loopback should keep working as they do now. The server's change trail should also record which program and machine made each change, not just "quillon".

Today `Connection::open` runs `checkConnInfo` to reject a string that holds a password. It then calls `PQconnectdbParams` with two defaults placed ahead of the string, `connect_timeout` 10 and `application_name` "quillon", and then the string itself as `dbname` with expansion on. Nothing looks at `sslmode`. Whether the link is encrypted, and whether the certificate is checked, depends on libpq's own default or on whatever the string or `PGSSLMODE` says. The server's trail also sees the same "quillon" from every station, so it cannot tell stations apart.

I want a remote server reached only with `verify-full`, and I want the decision made before anything is sent. I will add `serverPlace`, which reads `host` and `hostaddr` from the parsed options and falls back to `PGHOST`/`PGHOSTADDR` when the string names neither, as libpq does. It also reads `sslmode`, or `PGSSLMODE` when the string has none. "Local" means an empty host, a socket folder (a leading '/' or '@'), `localhost` in any case, anything under `127.`, or `::1`. A host list is comma-separated, so every entry has to be local, and the same holds for `hostaddr`. If the place is remote and an explicit mode is anything other than `verify-full`, I refuse with `PgError::Refused`. The message names the host and the mode and says what to write instead: `verify-full` or no sslmode, a `root.crt` or `sslrootcert`, or the local socket. If no mode is given, I insert `sslmode=verify-full` among the defaults before `dbname`, so the string can still override it. A string that does override it is then caught by the refusal.

I considered always forcing `verify-full` after the string. That would break local socket use, and it would hide a user's explicit weaker choice instead of explaining it. Rejecting only what the string says is not enough either. A `service` entry can name its own host and mode, and a multi-host list can land anywhere in it. So after a successful connect I also read `PQhost` and the effective `sslmode` from `PQconninfo`. If the host reached is not local and the mode is not `verify-full`, I close the connection and refuse. An empty mode there is refused too, which is what I want.

For the station name I will add `stationName()`: the Qt application name, or "quillon" if that is empty, then '@', then the machine host name. It goes into `application_name` as a default, so a string can still name its own. The SQLite side needs the same text for its trail triggers (`quillon_where`). That is built separately there in the same format, and the two formats have to stay in step. The header needs the new declarations, and `open`'s comment should mention the new Refused case. The key and value arrays become vectors, because their length now varies.

A few edge cases need care. An IPv6 loopback written other than exactly `::1` counts as remote. That is conservative, so at worst the user is asked to add certificates. Whitespace around list entries is trimmed. When the options fail to parse, `serverPlace` returns a default (local) place, but `checkConnInfo` has already run just before it. Whether it throws on bad input needs a look.

Tests should cover these. A remote host with `sslmode=require` or `disable` is refused before connecting, with the host named in the message. `PGSSLMODE=prefer` with a remote `PGHOST` is refused. A socket path, `localhost`, `127.0.0.1` and a list of local entries are not refused, and get no forced sslmode. A mixed list with one remote host counts as remote. `serverPlace` fills in host and mode from the environment only when the string lacks them. `stationName` falls back to "quillon@" plus the host name when no application name is set.